The help for the ID3v1-only and ID3v2-only tag commands is misleading for the track and genre options. Both commands show the same text as the combined commands, which talks about "ID3v1 keeps N" or "ID3v2 takes any text", even when only one tag is being written. A user of the v1 command should see the real limits of v1: a track up to 255, and genre names or numbers from the list. A user of the v2 command should see that genre accepts any text. The help should describe what that command actually writes.

Today every entry in kEditFields carries one help string. add_tag_edit_options passes that string to the option whatever value `offered` has. The text for track and genre was written for the case where both tags are written. It mentions how ID3v1 and ID3v2 differ, and that reads oddly in a command that writes only one of them. The only change by choice today is the " (ID3v2 only)" suffix on fields that v1 lacks. That suffix is applied only when both tags are offered.

I could build the per-tag text by editing the shared string or by adding more suffix logic. Cutting parentheticals out of a sentence is fragile, though. The v1 and v2 wording also differs in substance: v1 takes 0 to 255 and treats N/M as N, while v2 takes any text and writes a genre number as its name. So I am adding two optional fields to EditField, v1_help and v2_help, both defaulting to nullptr. When the matching command runs and a specific text exists, it is used; otherwise field.help is used. The default initializers leave every other entry in the aggregate unchanged. The `both` case still uses field.help, and the "ID3v2 only" suffix still builds on field.help. That is correct, because such fields have v1 false and so never have a v1-specific text.

The v1 wording has to stay true to the existing validation. kTrack still accepts N/M, so the v1 text says N/M is taken as N instead of claiming it is rejected. A test should check the help output of the v1, v2 and combined tag commands. Each should show its own track and genre text, and the encoded-by style fields should still carry the suffix under `both`. Separately, the app footer is probably better set after the commands are built, since those commands have footers of their own.